The fitter's ZOTA depopulation and retiming paths need to ask whether the device enables Zento retiming, ZOTA depopulation (generally, or by instance assignments) and the RF-PAR flow. The utility class has no such queries today. Add them, driven by device data that tests can set and that is off by default.

Today ZEL_DEV_ZOTA_UTIL offers is_zota_gid and get_zento_retimer_state, which turns the parameterless is_zento_retimer_enabled() into 2 or 1. Nothing can be asked per facade about depopulation or RF-PAR, so callers in the place stage and the force-depop flow have nothing to branch on. I am adding static queries that take the CMP_FACADE (and a VOK_ATOM_NETLIST for the depopulation pair) so they match how callers probably already hold those objects. The facade and netlist are not read yet. The depopulation and RF-PAR answers come from new DeviceSpec booleans, all false by default, so existing devices keep their current behaviour.

The depopulation queries also require host::device::zota_check(0), which the header comments should say. In the header I only need a forward declaration of VOK_ATOM_NETLIST. Tests should flip spec().zota_depopulation through host::device::configure and check that early depopulation runs, and that it stays off when zota_check(0) fails or the flag is unset.